When a project restores a main window that was saved maximised, the window is maximised before the window manager frames it. Its kept normal place then ignores the frame, so un-maximising it puts the title bar off the screen. Un-maximised, the window should come back whole and inside the available area.

Today `Place` calls `showNormal` and then either `PlaceWindowOnScreen` or the off-screen branch. The maximised state is probably applied afterwards, before the window has a frame. The normal geometry the window keeps was therefore never cut by its frame margins. `PlaceWindowOnScreen` already re-fits a window once it is framed, through the waiting placer. So I want a sibling, `PlaceWindowMaximised`, declared in this header. It places the window the same way and maximises it only once it stands at its framed place. I could maximise straight away and repair the normal geometry later, but the placer is the thing that knows when the frame has arrived. Once the window is maximised, nothing more is asked of it, because some window managers take any request as an end to maximising.

The placer needs a follow-up action that runs after it places again. When the window is already shown and exposed, it should wait only for the margins. `GetFramePlacement` should read a kept normal geometry instead of `form.normalGeometry()`. A test should restore a window maximised into a rectangle twice the area's size. It should check that the kept normal geometry plus the frame equals the area, and that after `showNormal` the frame geometry is the area.